Printed sheets sometimes let letters run past their room. Italic or slanted letters, such as the hook of an italic "j", reach beyond their advance width, yet column widths, fitted fonts, word-list columns and clue headings are sized by advance alone. With very large letters on short paper, a crossword clue heading can also end up alone on a page, apart from its first clue. Building a sheet with long cell texts is also slower than it should be. I want every word's full ink to fit its room, every heading to share a page with its first clue, and repeated words measured only once.

Today every fit check in this file measures with `doc.textWidth`, which is the advance. `widestWord` splits a text at blanks and takes the largest advance. `columnNeed` adds a label's width, the widest word of the cell and a blank for each row. `fittingFont` shrinks the font until the widest line's advance fits, and `listWordsToFind` sizes its columns the same way. When a font's glyphs overhang their advance, the ink crosses into the next column or past the margin, and the checks accept it.

The measuring side now gives an extent: the advance widened by any ink that sticks out to the left or right, with trailing blanks left out of the ink. `PageComposer::textExtent` probably forwards to it, which I still need to confirm. So wherever a word or line has to fit, I switch to `textExtent`. That covers `widestWord`, the lines in `fittingFont` at both the first measurement and each smaller size, the entries in `listWordsToFind`, and the clue headings. For the word-list entry with its trailing blank, the advance still counts the blank. The extent takes the larger of that advance and the ink's right edge, so the blank is not lost. I leave label and blank widths on plain `textWidth`, because they only space the text and are not the edge of the ink.

Ink measurement costs more than advance, and a sheet repeats the same words across many cells. `columnNeed` calls `widestWord` once per row, so I give `widestWord` an optional `WordRooms` cache, a `QHash` from word to its extent. It is valid only for one font. The caller owns it and keeps it for one column in the normal font, so there is no risk of mixing sizes. Callers that pass nothing behave as before, apart from measuring extent. Keeping the cache local to the call avoids the stale-font problem a global cache would have. In the same loop I compute the blank's width once rather than per row, and skip measuring empty labels.

`BuildCPClueList` shrinks the font until each heading fits on one line and each clue word fits beside its number. Its height test only required one paragraph line to fit down the page. A heading that starts a page stays there, so a page that holds exactly one large line leaves the heading stranded from its clue. Requiring `2 * paragraphLine(doc)` to fit in `roomDown` means the letters shrink until a heading and its first clue line can share a page. This check sits inside the shrink predicate rather than in the pagination code. That keeps the rule that headings never move, and it reuses the existing shrink-until-fit path.

Edge cases need checking. `widestWord` on an empty or all-blank text still returns 0. If a word's ink is empty, the extent falls back to the advance. With extent never smaller than width, every room this file computes can only grow or stay the same, so sheets that fit before still fit unless their ink overhangs. The clue-word check still adds the lead's advance to the widest word's extent.

Tests should pin down the heading rule. On A5 landscape with large margins, and on letter paper cut down to a few 72-point lines, with and without a title and a picture, every "Across Clues:" and "Down Clues:" heading should share its page with a clue line, and no page should end with one. The measurement side should be covered separately: a counting measure should show that long texts are measured a bounded number of times per character.